Gamma brightness does not line up with what ordinary clients write. A client that sets brightness 0.5 by scaling against 65535 (the usual convention) reads back a bit above 0.5, and near-full values come back as exactly 1. When we set a brightness ourselves, the ramp's top is scaled against the server's default ramp top rather than 65535, so other tools see a slightly different value. Brightness should mean the top step over 65535, matching other clients. The server's untouched default ramp should still count as full brightness.

Right now rampBrightness divides the highest step by fullRampTop, which is (n − 1) · 65536 / n: 65280 for a 256-step ramp. scaledRamp multiplies by that same value. This is consistent within our own code, and it makes the server's initial straight ramp read as 1. But any client that builds its ramp as brightness × 65535 gets a reading inflated by 65535/65280. Anything in the top fraction of a percent is then clamped to 1. Going the other way, a ramp we write for 0.5 tops out at 32640, which such a client reads as about 0.498. Two conventions meet here, and 65535 is the one everyone else uses.

I will switch both reading and writing to 65535 and keep a single special case. If the top step exactly equals the default ramp top, brightness reads as 1, so a fresh server still shows full brightness even though its ramp stops short of 65535. I am renaming the helper to defaultRampTop because it now only identifies that starting ramp; it no longer defines the scale. The equality test compares a uint16_t to a double. It can only match when (n − 1) · 65536 / n is a whole number, as it is for 256. For other sizes the default ramp falls back to the 65535 scale and reads a little under 1, which seems acceptable. A size of 1 or less gives 65535, which is 1 either way. Writing brightness 1 now produces a top of 65535 rather than 65280, and that still reads back as 1. The zero-ramp fallback and the four-place rounding stay as they are.

Tests should check these cases. A default 256-step ramp reads 1. A ramp topped at round(0.5 × 65535) reads 0.5. Setting values such as 0.8 and 0.5 via scaledRamp reads back exactly, and setting 1 puts 65535 at the top. Any existing tests that expect tops of 65280 probably need updating.